The resign threshold (and the PGN record switch) live in process-wide globals, so every engine instance shares them and tests leak state into one another. They should belong to each engine's own settings. Then a worker's RESIGN value, whether set from the config or through the xboard option, affects only that worker and is reset with its other settings.

Today `resign_threshold` and `last_score` are free globals declared in the main-loop header. The xboard `option Resign threshold=...` handler writes the global, `resign_text` reads it when printing the feature line, and the main loop compares each score against `-resign_threshold`. The config reader's `PGNS` key likewise writes a global `pgn_enabled`. All of this bypasses `Worker`, even though nearly everything else already goes through `worker.settings()`. So I am moving `resign_threshold` and `pgn_enabled` into `Settings`, with defaults and with resets in `reset_search_settings`. `DEFAULT_RESIGN_THRESHOLD` moves next to the other constants, and `last_score` becomes part of the game state. `resign_text` now takes the `Settings` it formats instead of reaching for a global.

The test files have to follow. This xboard option test currently checks the global from a capture-less lambda. It now captures `this` and reads `worker.settings().resign_threshold`. It should still pin two things: `2.5` stores 2500, and `nan` is rejected with the telluser message while leaving 2500 in place. The config-table test needs the same switch, for both its valid and malformed RESIGN values.